When the quiet command-line conversion runs out of memory outside a loader's own guard, for example during the review or the writing, the process aborts with no explanation. It should instead stop with a clear message on stderr and a normal failure exit code.

In runQuietConversion I build a TConversionSession, restore its settings and call TCommandLine::LoadFromCommandLine, keeping the result as a const local. Nothing there catches std::bad_alloc. The loaders probably guard their own allocations, but memory can also run out in the review or the writing step, and then the exception escapes and the run ends in an abort. I want to catch std::bad_alloc right around that call, print a short line prefixed "quorvex:" to stderr, and return TCommandLine::ExitNothingRead, which is an existing exit code. Catching at this one call site is narrower than wrapping the whole function or main, and it keeps the quiet path's messages in one place.

Because the assignment moves inside a try block, result can no longer be const. It has to be declared first and then assigned, which assumes TResult can be default-constructed and assigned. That still needs checking. I also need to include <new> for std::bad_alloc. After a caught failure I return early, so no DateOrderNotes and no repaired-quote count get printed, which is fine. A test should force an allocation failure during the writing step and then check that the process does not abort, that stderr carries the message, and that the exit code equals ExitNothingRead.